Appending to a file currently returns once Qt's buffers are flushed, but the bytes may still sit only in the operating system's cache. A crash or power loss right after can lose an append the caller already believes is saved. The append should be on disk before returning, on both Windows and POSIX.

Right now ajouterContenu opens the file in append mode, writes the bytes, calls QFile::flush and throws ErreurExecution::depuisFichier(f) if any of that fails. flush only pushes Qt's buffer down to the kernel; nothing asks the system to put the data on the disk. The whole-file write path already fsyncs its temporary file before the rename, so appends are the weaker path. I'll force the data out through the QFile's own descriptor: fsync on POSIX, _commit on Windows, which needs io.h in the non-POSIX branch of the includes. I use f.handle() rather than reopening the file, so the sync covers exactly the descriptor that was written. If the call fails I throw erreurSysteme(errno), because QFile has no error string for a failure it never saw.

The file already existed or was just made in the same folder. A brand-new file's name may still not be durable, and the folder sync used elsewhere is not applied here; that probably needs a look. Forcing the data out is slow on each call, which is acceptable for this path. A test should check that an append still adds the bytes after what was there, and that a failing sync shows up as an error instead of being ignored.